Programme names and texts read from EIT event files come out garbled when a byte with the value of the UTF-8 table mark (0x15) appears anywhere other than the start of a text. A short text exactly 21 bytes long is the common case: its length byte sits between the event name and the text. The name and text then run together with no line break, and umlauts and ß are destroyed. Only the first byte of each text field should select the character table. The name and the short text should each be decoded in their own table.

Today GetCaption, GetDescription and GetComponent each walk the bytes from mStart to mLength in one loop. Any byte equal to Utf8Table sets a utf8 flag and is dropped. At the end, if the flag is set, DecodeUtf8From re-reads everything appended since the start as UTF-8. So a 0x15 anywhere in the range switches the whole range to UTF-8. Where that byte is really data, two things go wrong: the byte vanishes, and 8-bit characters such as 0xFC, which are not valid UTF-8 on their own, get mangled in the decode.

The caption makes this worst, because its range covers two fields. There is the event name, then the short text's length byte, then the short text. A short text of 21 bytes has a length byte of 0x15. It should fall into the "below 32 is a line break" branch, but instead it is eaten as a table mark. The name and text also share one flag, so a UTF-8 name forces the 8-bit text through the UTF-8 decoder too, and the reverse. EN 300 468 puts the table byte only at the start of each text, so the rule I want is plain: look at the first byte of a field, and treat every later byte by its value alone.

I'll pull the shared shape into one DecodeField. It takes the record, a half-open range and a per-byte rule. It checks only the first byte for the mark and skips it if it matches. It remembers where its own output starts, so only that field is re-decoded from UTF-8. The three decoders differ only in how they treat one byte, so each becomes a small rule function passed as a plain function pointer. I could keep three loops with a "first byte" flag in each, but that repeats the fix three times. DescriptionByte still needs to know whether the field is UTF-8, because 0x8A is a line break only in the 8-bit table. That is why the rule takes the flag.

For the caption I need the split point. The name's own length byte stands at mStart − 1, so the name ends at mStart plus that value, capped at mLength. If mStart is 0 or past the record's end, there is no length byte to read, so I fall back to treating the whole range as one field, as the old loop walked it. The separator byte between the fields goes through CaptionByte with utf8 false, so a 21 gives a line break like any other control byte. Then the short text is decoded as its own field. If the name fills the range, I stop after it. An empty field (from ≥ to) adds nothing.

Some behaviour I keep as it is. Bytes up to 5 still give a line break only when text is non-empty. A byte of 17 is still dropped in captions, even when it is the separator. Bytes above 5 in components are still copied through. A 0x15 later in a description or component now turns into the character U+0015. That follows from the byte being ordinary data. I need std::min, so the file has to include algorithm.

Tests should pin down four caption cases: an 8-bit text of exactly 21 bytes gives name, line break, text, with ü and ß intact; a UTF-8 name with an 8-bit text; an 8-bit name with a UTF-8 text; and a 0x15 inside a name, which becomes a line break between the characters around it. For the long text and the component, a trailing 0x15 must come out as U+0015, and the 8-bit ü before it must survive. The existing UTF-8 decoding test must keep passing.